The view windows (block view, top view, both side views) are handed a project they can modify. Opening a side view even writes FoundationKind and TotalPileLength back into the project. Views should only read the project, and the type system should enforce that so no window can quietly change project data.

Today every view gets a TProjectAccessor, which returns a mutable TProgramData pointer. TDlgBlock::Activate and TViewWindow::FormActivate pass the project on as non-const. Rebuild takes TProgramData&. BuildSideProfile is documented as also writing FoundationKind and TotalPileLength, values other windows read. So activating a side view changes the project, and nothing in the signatures stops a view from doing more of that. I want the accessor to hand out const TProgramData*. Renaming the alias to TProjectReader signals the intent, and the comment says views never change the project. Without that, a const-returning function still carried under the accessor name would be easy to miss.

The const has to reach every use: TDlgBlock's constructor and FProject, TViewWindow, the Rebuild overrides in the top and side views, BuildSideProfile, and the side-view header comment. BuildSideProfile must stop writing to the project. Whatever read FoundationKind and TotalPileLength from it probably needs its own source now, and that still needs a look. The test fixture's Current lambda switches to the new alias. A test should check that showing a side view leaves the project's fields unchanged.